EXIF normalisation rewrites the block even when there is nothing to change. If the orientation tag already says 1 and there is no thumbnail, the data still goes through libexif's serialiser. That can shift bytes, and reading our own output back does not give identical data. There is a second problem: if IFD0 is empty but other directories hold entries, the data is skipped entirely, and a block that holds only a thumbnail is written back out. Already-upright EXIF should pass through byte for byte, and EXIF with nothing but thumbnail data should be dropped.

At the moment normaliseExif loads the segment with libexif. If IFD0 exists and has a nonzero count, it reads the orientation, forces it to 1, frees the thumbnail blob in ed->data, empties IFD1, and always calls exif_data_save_data. Re-serialising is lossy and not stable. Upright data with no thumbnail gets rewritten when nothing needed to change, and the round trip through our own output is not an identity. The gate is also wrong in two ways. It ignores entries in other IFDs such as EXIF and GPS when IFD0 is empty, and it still saves when the only real content was thumbnail-related.

I'll add a small helper, holdsEntries, that scans every IFD except EXIF_IFD_1 for a nonzero count. It is used in two places. First, to decide whether to process at all, on top of the existing ifd0 != nullptr check. Second, to decide whether there is anything left to save after the thumbnail is stripped. Alongside that I'll keep a changed flag. It is set when the orientation value is not 1, when a malformed orientation entry is removed, when ed->data is freed, and when any IFD1 entry is removed. If nothing changed, exif is reassigned from the original segment, skipping past kPrefix, so the bytes are exactly what came in. If something changed and entries remain, we save as before. If something changed and nothing remains, saved stays null, so the existing size and prefix check rejects it. That path probably ends with the EXIF being dropped, but I still need to confirm what the code after that check does in that case.

I considered comparing the re-serialised output with the input instead. That fails because the serialiser's layout can differ even when the content is identical. Tracking the actual mutations is simpler and exact. One edge case is an orientation value out of range, for example 0 or 9. It reports 1 but is still rewritten to 1, because value != 1, so it counts as a change. Another is a malformed orientation entry with otherwise upright data. Its removal counts as a change, so the block is re-serialised. The passthrough path also needs to respect kMaxExifBytes, since the original segment was presumably already bounded when it was read, but that is worth a look.

Tests should cover several cases. Upright, thumbnail-free EXIF comes back byte-identical. Normalising that output again is idempotent. A rotated input returns its orientation and yields orientation 1. A thumbnail-only block produces no EXIF. Data whose only entries sit outside IFD0 is still kept.